Brightening an image by per-channel percentages is slower than it needs to be for direct-colour bitmaps (24, 32 and 16 bits). Every pixel is mapped one at a time. The output must stay byte-for-byte the same, but large files should process noticeably faster.

Today `WriteBrightened` hands `copy.WriteMapped` the result of `MakeBrightnessTables(percent.red, percent.green, percent.blue)`. That map only answers pixel by pixel, so `PixelCodec::MapInPlace` takes its general path: each pixel is decoded, mapped and re-encoded. The codec can now skip that work for a map satisfying `PackedPixelMap`. Such a map rewrites 24- and 32-bit rows in place as bytes and keeps the fourth byte. For 16-bit rows it goes through `MapWords` with tables built from the 32 levels of each channel. So the fix here is to pass a map from `export/BrightnessMap.h` that offers `MapPacked`. Tuning the old table map further would still leave every pixel going through decode and encode.

The read-error handling after the write stays as it is. Tests should check that brightened output at 24, 32 and 16 bits matches the per-pixel result exactly, that a 32-bit fourth byte survives, and that 8-bit and lower depths still go through the palette path. I should also look at how `BrightnessMap` handles percentages that push a channel past full.